On the wall drawing, the dimension figures of the columns are all placed before the part numbers. A column figure that cannot fit beside its own stretch takes space that a part number needs. Part numbers have to stand in or just beside their parts. They should get that space first, and the displaced column figures should go somewhere else afterwards.

At present, the drawing step places the row figures first. Next comes the central caption, when it is too wide for the space between the walls. Then drawColumnFigures places every column figure in one pass, wherever it can go, including beyond its stretch or off to the side with a leader. Only after that does partNumbers run, and it can find the spots in or beside the parts already taken. Column figures are more flexible than part numbers, so they should yield. I split the column pass in two. columnFigures will only build the labels and not draw them, so it takes the FigureLabels as const. I then try labels.printAtOwnPlace for each label and keep the ones that fail. Part numbers go next, and then the kept labels go through labels.print, which may move them further out. This keeps the placing logic in FigureLabels rather than teaching partNumbers to avoid column figures.

The header comment and declaration in the shared header need to change too. I still need to check whether any other caller uses drawColumnFigures. The order of the kept labels should stay as they were generated, so any clash between them resolves the same way as before. A test should pin down two things. A part number that used to be displaced now lands in its part. A column figure that fits beside its stretch is still placed there.